Dashed and dotted lines drawn with a solid brush do not behave as they do on Windows. There, a solid brush makes the background opaque in the brush colour, so the gaps of a styled line take that colour. Here the gaps stay transparent, both on screen and in recorded metafiles, where no background mode or colour is emitted for such lines. Text backgrounds also treat any non-clear brush as solid. Drawings that rely on dotted separators or dashed frames over a coloured brush therefore look different from the platform, and they should match it.

The canvas and the metafile writer currently handle opaque background only for text. In the metafile writer, the text path sets BkMode and BkColor whenever the brush style is not bsClear. Shape and Points only emit the pen, the brush and ROP2, and the LineTo path only the pen and ROP2. A dotted LineTo therefore leaves whatever background state happens to be current. On the Qt side, TCanvasPainter::Begin never sets a background mode, so Qt draws dash gaps transparently. DoTextOut and DoTextRect also fill behind text for any style other than bsClear.

The rule I want everywhere is the Windows one: only bsSolid makes the background opaque, in the brush colour. In the writer I will put that rule in one place, a Background(brush) helper that emits BkMode, and BkColor when the brush is opaque. The text path will call it. A Stroke(record) helper will wrap Pen plus Rop2 and call Background only when the pen style is between psDash and psDashDotDot, so solid lines do not pick up extra state records. The shape, polyline and line paths will all call Stroke. In Begin I will set Qt's background mode and colour from the brush. Text must not inherit that opaque mode, so DoTextOut and DoTextRect will force transparent mode and do their own fill, tightened to bsSolid. The header comment on the drawing surface needs its wording updated to match.

One edge case is hatched brushes, which used to count as opaque behind text. With the new rule they no longer do, which matches the platform. Another is that SetState probably deduplicates, so repeated dotted strokes with the same brush should not emit redundant records.

For tests, I will extend the metafile test so that it draws a dotted line from (5,45) to (15,45) with a lime solid brush. The LINETO ending at x=15 must see BkMode 2 and BkColor 0x00FF00, and the existing line checks should stay as they are. For pixels, I will draw a dotted line over a yellow solid brush and check that no pixel on the line is white and that more than 8 of them are yellow. Then, with bsClear, the existing check must still find gaps.